Everything sits flat in the platform directory: GL-specific pieces, like the batched frame drawing and the gateway, are mixed in with replay and determinism pieces. Group them by concern into gl and replay subdirectories. The batched GL drawing type's name should also say what it is, deferred GL work for a frame, rather than "recorder", which reads like replay.

The frame pacing code in this file includes "platform/frame_recorder.h". In swap_and_pace, it asks platform::frame_recorder().quiet_since_end() whether anything was queued since end_frame. Only when that holds and the display was not redrawn does it tell the window frame_not_redrawn before swapping. The "recorder" name is misleading, because the type holds back GL calls and flushes them in batches. It also collides in meaning with replay, which is a separate area. So I am moving it under platform/gl and renaming it to FrameGlWork, reached through frame_gl_work(). Replay headers go to platform/replay.

This is purely a rename, with no change in behaviour. Here that means updating the include and the one call. The logic stays identical, with the same condition and the same order of hook, not-redrawn notice and swap. Every other user has to change too: display setup and teardown, text and sprite drawing, background loading, pixel readback, the kit's frame capture, and the tests. A compatibility alias would also work, but it would keep the confusing name alive. The existing held-drawing test, which counts skipped frames, should still pass once its calls are renamed. That is the check that the not-redrawn path still works.